The dictionary's constraint type numbers (check 1, primary key 2, unique 3, foreign key 4, view check option 5, read only 6, not null 7) are copied by hand into several places. The DDL table-statement generator keeps its own private list, the table loader keeps its own primary-key constant, and the diagram document keeps its own foreign-key constant. A typo or a change in one copy would quietly break key detection or DDL output in that spot only. The numbers should be defined once, next to the constraint item they describe, and every consumer should read them from there, with output unchanged.

In the DDL table statements file, an anonymous namespace holds a nested `Kinds` namespace with seven constexprs, Check through NotNull, numbered 1 to 7. Several functions compare `ConstType` against these values. `NotNullColumn` tells a real NOT NULL constraint or a generated check whose condition makes it one from any other constraint. `ColumnText` decides whether a column gets an inline NOT NULL. `IsKeyIndex` matches an index to a primary or unique key by name. `KeysText`, `ChecksText` and `ForeignKeysText` emit the ALTER TABLE statements, and `ViewOptionText` picks WITH CHECK OPTION or WITH READ ONLY. Elsewhere, the table loader has a local `kPrimaryKey = 2` and the diagram document a local `kForeignKey = 4`. All three copies describe the same field of the same struct.

The problem is not a wrong value today. The meaning of `ConstType` belongs to `TConstraintItem`, yet each consumer restates it. Nothing forces the copies to agree. Someone reading `ConstType == 4` in one file has to go and find which private constant means what. The diagram and loader copies cover only the one kind each needs, so adding a kind or fixing a number means hunting down every file.

I will put one `ConstraintTypes` namespace in the constraint item header, inside `quorvex`, with `inline constexpr int` members. Inline keeps each constant a single entity across translation units and adds no storage. I am keeping plain ints rather than switching to an enum class. `ConstType` is an int read straight from the dictionary query, and an enum would need casts at the load site and at every comparison. That is a larger change than this cleanup needs. A namespace of named ints keeps every existing comparison valid with just a name swap. The DDL file includes "ConstraintItem.h" directly and lives in `quorvex::ddl`, so it can use the unqualified `ConstraintTypes::` through the enclosing namespace. The other two files include "model/ConstraintItem.h" and drop their local constants.

The values have to match exactly what each file had: PrimaryKey 2 and ForeignKey 4 agree with the old local constants, and the full list agrees with `Kinds`. With that, every branch takes the same path as before, including the two-pass NOT NULL search in `ColumnText` and the disabled-key check that uses `ObjectStates::Disabled`. The name `ConstraintTypes` must not clash with anything already in `quorvex` or `quorvex::ddl`. That still needs a look, as does whether other code defines its own copy of these numbers that should move too. A quick search for literal comparisons against `ConstType` would catch any stragglers.

One line in `KeysText` grows long with the longer name, so I will rewrap the condition to keep within the line width. No other formatting changes.

Since behaviour should not change, the existing DDL output tests are the main guard, and I expect no change in them. It is still worth pinning down a few cases. A table with a primary key, a unique key, a foreign key, a named NOT NULL and a generated "C" IS NOT NULL check should produce the same ALTER TABLE and MODIFY text as before. A view with a check option and one with read only should each get their suffix. The loader should still pick up the primary key name, and the diagram should still list referencing tables. A small static_assert or test on the seven numeric values would also lock them against accidental edits, since the dictionary defines them.